A single click on a parameter caption opens a text entry, but the release of that same click is lost once the entry has appeared. The editor keeps the mouse capture, so clicking into the entry reaches the panel and closes it instead, and the host stays stuck in the parameter's edit gesture. The release should still end the press's capture and gesture normally.

In IGraphicsWin::HandleMessage, while a text entry is open, an early branch takes over mouse messages. It sets CancelRequested for some of them and returns {0, false} for the rest, so they never reach the main switch. The press on the caption goes through OnButtonDown, which calls SetFocus and SetCapture on the window and then HandleMouseDown, and that opens the entry and takes the focus. The WM_LBUTTONUP that follows then lands in the entry branch and is dropped. ReleaseCapture and HandleMouseUp never run. The capture therefore stays on the editor, the next click into the entry is routed to the panel and drops it, and the host never gets audioMasterEndEdit.

Releasing capture when the entry opens would fix only the capture half and still skip HandleMouseUp, which is what closes the gesture. So I want the release to follow its normal path. I'll move the WM_LBUTTONUP/WM_RBUTTONUP handling out of the switch into an OnButtonUp helper, declared in the header next to OnButtonDown, and call it from both the switch and the entry branch. That way both paths behave the same. Left and right releases both need it, and the cancel check stays ahead of it. The test should post the down and up on the gain caption, pump, find the EDIT child, and check that it has the focus and that the editor does not hold the capture. It should also check that the host saw exactly one BeginEdit followed by one EndEdit, then press Escape to close the entry.